The DMZ master's reconnect behaviour has no test. When the slave goes away and comes back, the master should notice the disconnect and keep retrying. Whatever it was handed while nobody listened should be sent once the link is back. Today this path is unchecked. The master's pause between connects is fixed, so a test would have to wait out the full retry interval. The pause should be adjustable per service, so tests can shrink it. Also, when the existing test fails to see the slave's client appear, it should show both stations' logs.

The sender thread TTh_for_DMZ::run loops while not stopped. When fd_ is negative and sinceConnect.elapsed() has reached kRetryMs, it calls connectOnce and restarts the clock. Otherwise its idle wait is clamped to whatever is left of kRetryMs. That constant is fixed, so a test that wants to see a failed connect and then a good one must sit through the full retry period. I want the thread to carry a per-instance retryMs_ that defaults to kRetryMs. A setRetryMs setter, called before start, sets it. Both the connect check and the wait clamp read retryMs_. That keeps production behaviour the same unless someone overrides it.

DmzLinkService gets a public senderRetryMs, default 5000, for tests to lower. Where the service creates the sender thread, it still has to pass this on through setRetryMs before starting it. I need to look at that construction site. I would rather use a plain settable member than a global or a constructor parameter. The thread is built inside the service, and tests only hold the service.

The new test, MasterReconnectsAndSendsWhatWaited, sets senderRetryMs to 20 and connects master and slave. It then waits for clientCount 1 and puts the slave back into edit mode. Next it waits for the master to log "dmz: disconnected from 127.0.0.1:". It delivers A=5 and fires the zone timer while nobody listens. It waits for "dmz: cannot connect to 127.0.0.1:", then restarts the slave. The test pins two things: the waiting value arrives, A becomes "5", and exactly two "dmz: connected to 127.0.0.1:" lines are logged. So the value is not lost, and the master does not connect again more than once. In the existing test, the first clientCount wait should also print both logs on failure.